The Claude window's logic can only be reached through the command table. To call the status, save, disable or ask-before-write behaviour, code has to go through the string dispatcher, and tests have to do the same. The header ties this work module to the command layer. The window's operations should be plain callable functions, with the command table kept as a thin layer on top.

Today the header forward-declares TabulkaPrikazov and exposes pridaj_prikazy_claude alongside prikaz_registracie and stav_pristupu. Every operation lives in a lambda inside it: claude_stav goes through stav_z, and claude_uloz validates with over_pristup, reads with nacitaj_pristupy_na_zmenu, replaces, saves, logs and returns stav_pristupu. The logic module therefore depends on the command layer and its Argumenty, and it includes prikazy.h. I will make the window's work into plain functions: stav_claude, uloz_pristup_z_okna taking a Pristup, vypni_pristupy with an optional profile id (none means every rule), and nastav_pytanie, which also ends any session approval. pridaj_prikazy_claude moves to the commands header beside pridaj_prikazy_dennik, and its lambdas become thin argument unpacking. I keep the "read for a change" path so that rules which are stored but unreadable are never replaced. The answers to approval prompts still need a look, because I am not declaring them here. The commands layer probably handles them.

While I am in there, I will collapse the repeated ok/chyba_hodnota checks with SKUS_DO and SKUS. That lets stav_z go away. The test files each carry their own copy of the prikaz helper, and one also has kib_zo_stavu. I will move both into the shared test helpers. The shared prikaz should use a promise, so an asynchronous answer is still waited for. Tests should pin that the commands still answer as before, that disabling with no profile clears every rule, and that turning asking off or on ends a session approval.